If the timer control fires a periodic timer before it has ever been started, the load rate comes from dividing by an interval that is still zero. The result is not a number, so the stored load is unsound. An unstarted clock should step with a load of 0.

Today RunStep measures how long the step took, then sets ItsLoadRate to the floor of (after − now) / 10 / ItsInterval, clamped to the range 0 to 2.0e9, and casts the result to int. The timer control may call Event_Action whatever the status. Before the first start ItsInterval is probably still 0. A zero-time step then gives 0/0, which is NaN. Clamping does not fix NaN, and casting NaN to int is undefined. A step that took some time divides by zero instead. I'll guard the division itself: when ItsInterval > 0 I compute the share as before, and otherwise I use 0.0. This keeps the existing clamp and floor for real intervals. It seems better than forcing a default interval, which would change when the schedule falls due.

The test fires Event_Action twice on a timer that was never started. It expects two actions, since an unstarted clock polls a schedule that is due at once. It checks that both recorded loads are 0 and that RefLoadRate() is 0. The second action matters because it sees the load left by the first step, which took no time and had no interval.